Matching between image pairs fails over fine repetitive texture, such as the furrows of a field. The same patch of texture looks identical at many places in the other image. The nearest and second-nearest descriptors then come out equally close, and the ratio test rejects the match. Pairs over such ground end up with too few feature matches to relate. We usually have a prior idea of where each feature should land in the other image, and we want that to tell the look-alikes apart. It should also be covered by a test.

Today nearestTwo compares every query row against every train row. ratioMatches keeps a pair only if best_distance < ratio * second_distance, and then checks the way back with another exhaustive search. When a descriptor repeats elsewhere in the image, second_distance equals best_distance, often 0 for an exact duplicate, so the ratio test refuses the match. The fix I want restricts candidates to train rows within a pixel radius of where each query row is expected, a windowed nearestTwoWithin. Only then does the duplicate far away stop counting as the second nearest. I'll bucket train pixels into cells the size of the radius and scan the 3×3 neighbourhood. That avoids a full scan per query, and I don't need to build a separate spatial index for this.

Some edge cases need explicit behaviour. A query whose expected position is non-finite gets best = -1, because it has nowhere to look. Train rows with non-finite pixels are skipped. A non-positive radius or empty input returns one unmatched entry per query row. ratioMatches and relatePair need optional expected positions and a radius, and the backward check has to be windowed the same way, using the chosen rows' pixels. Producing those expected positions from attitude priors and ground height is work outside this file.

The test should build a case with one row duplicated at two distant places. It should confirm that the exhaustive search gives second_distance 0, and that the windowed search near the second place picks row 20 with distance 0 and a positive second distance. It should show that a NaN expectation gives no match. Finally, a window wide enough to cover the image should reproduce the exhaustive best and second distances.